Building the per-span index for polygons is slow for outlines with many points, because each edge looks up the spans it touches from scratch. Indexing should cost close to linear time in the number of points for typical outlines, where consecutive points lie near each other, while recording exactly the same spans per edge as it does today.

In `DisplayList::index`, each polygon edge from point a to point b (the last point wraps to the first) calls `forEachSpan(min(a.y, b.y), max(a.y, b.y) + 1, ...)` to find every span whose rows it meets, then records k in `reaching` for spans within this entry's range. `forEachSpan` probably finds the first span with a search over `spanTops_` for every edge. For a polygon with thousands of points that per-edge lookup dominates, even though consecutive points usually fall in the same or a neighbouring span.

My plan is to find each point's span by walking from the previous point's span: step forward while the next span's top is at or above y, and back while the current span's top is below it, clamping at 0 and at `spans - 1`. The first point starts from `firstSpan` as a hint. Its result is kept so the closing edge reuses it and skips the walk. Each edge then covers spans from min(spanA, spanB) to max(spanA, spanB). The loop also requires `spanTops_[s] <= bottom`, so a point above the first span's top, which clamps to span 0, does not wrongly claim span 0 when no row reaches it. The existing `firstSpan`/`entries.size()` filter stays. A test should compare the reaching lists with the old per-edge lookup for outlines that zigzag across many spans, lie entirely above or below all spans, contain horizontal edges, and have a long closing edge.